Several test files each define their own copy of the helper that reads a platform::ListBox into a vector of strings, along with small Has/Count checks. These copies drift and clutter each test. The tests should share one definition of these list helpers instead of repeating them.

In this test file an anonymous namespace defines a Lines alias for a vector of strings, a ListLines function that loops from 0 to ListCount() and collects List(i), and a Has check built on std::find. The hand-results tests define the same ListLines with a Count instead of Has. ResultsTest carries a static member ListLines with the same loop. I want one shared header in the test support directory, with these in a testsupport namespace.

Here I include that header and pull in Has, Lines and ListLines with using-declarations. That keeps every call site in PropsAtTable unchanged, so I don't have to touch the test bodies. ResultsTest calls ListLines as a static member, so I keep that member and make it forward to the shared one rather than rename its callers. Behaviour must stay the same, including for an empty list. The existing tests passing unchanged is the check. I should still make sure the shared header includes what std::find needs, since this file may no longer need algorithm directly.